The desk's monitoring, such as a daily status or heartbeat message, needs a quick picture of the outbox that it cannot get today. The only summary counts SMS waiting for a retry and SMS given up. It does not count SMS not yet tried, does not say when the last alert arrived, and cannot say how many alerts were taken and SMS sent or failed since a given moment. Alert timestamps also ignore the program's controllable clock, so tests cannot set them. Operators need these figures to tell that the desk is alive and working.

Today the outbox has one summary query, `counts`, which returns SMS in state 'waiting' with tries above zero, and SMS in state 'failed' with `finished_at` at or after a given moment. That covers retries and give-ups. It says nothing about SMS still waiting for their first try, nothing about the newest alert, and nothing about throughput over a period. The monitoring side, probably the heartbeat that the setup tool now lets the desk configure, needs both a snapshot and a tally of what happened since a moment. So I add two read-only queries to the outbox: `standing`, with waiting, retrying, given up and the last alert time, and `activity`, with alerts taken, SMS sent and SMS failed since a time.

Each one should be a single SELECT over `sms`, using `count(*) FILTER (WHERE ...)` like `counts` does, with the alert part as a scalar subquery. An aggregate with no GROUP BY always returns exactly one row, so there is always a row to read. I still guard with `query.next()` and fall back to the zeroed default struct, the same pattern `counts` uses. Both queries run inside `guarded` like every other outbox call, so errors are handled the same way. I could build `standing` out of `counts` plus extra queries, but one statement gives a consistent snapshot and one round trip.

The two time columns are stored differently. `finished_at` is milliseconds since the epoch, so I bind `toMSecsSinceEpoch()` for it. `taken_at` is text written by `utcNow()` as UTC ISO with milliseconds. For `activity` I compare it against `since.toUTC().toString(Qt::ISODateWithMs)`. That lexical comparison only holds because both sides use the same UTC format with fixed width. Converting `since` to UTC first matters, because a local-time value would be written in local hours with no suffix and break the ordering. For `standing`, `max(taken_at)` is NULL when there are no alerts. Its empty string parses to an invalid QDateTime, which is the "null for none" the header promises.

There is also a clock mismatch. `utcNow()` calls `QDateTime::currentDateTimeUtc()` directly, while `recordTry` already stamps `finished_at` from `Clock::nowUtc()`. Under a fixed test clock, `taken_at` would therefore come from the real clock and `finished_at` from the test one. `activity` and `lastAlert` would then give nonsense in tests. Switching `utcNow()` to `Clock::nowUtc()` makes every outbox timestamp follow one clock. At runtime that should change nothing, assuming `Clock` returns real time outside tests, which is worth confirming.

While I am in the file I let the formatter rewrap a few long statements: the alert insert, `forgetFile`, `setLogged`, `logDue`, and the queries in `recordTry` and `counts`. None of the rewrapping changes behaviour. The header needs the two new structs, with default member values so an empty result reads as zeros. The heartbeat or monitoring code that consumes them lives elsewhere and still needs wiring.

Tests should pin down several things. `standing` must split waiting SMS into tries equal to zero versus tries above zero. It must count failed SMS exactly at the `givenUpSince` boundary, since the comparison is >=, and exclude earlier ones. `lastAlert` must be invalid on an empty outbox and equal the newest `taken_at` otherwise. `activity` must count alerts taken, SMS sent and SMS failed at or after `since`, and ignore older rows. A caller passing a local-time `since` should get the same result as with its UTC equivalent. Finally, with a fixed `Clock`, `taken_at` must carry that fixed time.